Several source and test files, including the `filenames_list_model` test, do not match the project's formatting style. Some lines run past the column limit, and short bodies and constructor initialisers are wrapped inconsistently. The code should be brought into line with the style so that diffs stay clean and the formatter reports nothing.

In this test, the `model.set_preset(recipe({block(presets_model::text, QStringLiteral("A")), block(presets_model::file_extension, 1)}))` call sits on one line that runs past what looks like a 120-column limit. The same kind of drift shows up across the other files. There are over-long `write_file` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and one-line slot bodies are split over four lines. A constructor initialiser sits on its own line. An `enum class held` is squeezed onto a single line, and a nested conditional is hand-aligned. I won't hand-tune each case. I'll re-run the formatter over the tree, so the layout follows one configuration instead of personal taste.

This is purely cosmetic. In the test, the call simply moves its argument onto the following indented line, and the tokens stay identical. The other files get the same treatment, and nothing changes apart from whitespace and line breaks. The check is that everything still builds and the existing tests, `QAbstractItemModelTester` included, pass unchanged. Running the formatter again should then produce no further changes.